The tree scan follows folder links blindly. A link pointing back up the tree makes the scan loop. A link to a folder elsewhere in the tree lists that folder's scripts twice. Each real folder should be scanned once, the rest of the tree should still be scanned, and the log should say which link was left out.

Today ScanSubfolder enters any subfolder by name. It checks only that the path fits kScriptTextWidth. A symlink to ".." or "." is therefore entered again and again until the depth or time limits stop it, and a link to a sibling folder catalogues the same scripts twice. Comparing path strings cannot catch this, because links, junctions and mounts reach one folder by different texts. What I need is the folder's own identity: a volume plus a per-volume index. On POSIX that is probably st_dev and st_ino, and on Windows the volume serial and file index. The platform layer gets a declaration that fills such a pair and returns false when it cannot tell. The pair is ordered so that it fits in a std::set kept in TreeScan.

ScanTree seeds the set with ".", so that a link back to the start is caught. A subfolder whose identity is already in the set is logged as "left out: … (a link to a folder the scan has entered already)". When identification fails, the folder is still entered rather than dropped. In both left-out paths, scan.path has to be cut back to parentLength. The POSIX test should cover several things: links up, a link to self, and a cross link. It should check that exactly one of b and c/b-too is logged, that all four scripts are still found, and that the current folder ends up restored.